The station command can only report to the terminal or as JSON lines on stdout, so nobody can watch a station's progress from a browser. I'd like `iapflash station --http [ADDR:]PORT` to serve the station's live page, binding to 127.0.0.1 when no address is given. A bad address should be rejected up front as a usage error.

Right now `main` sets up the station subcommand with `--json`, the timeout and `--simulate`, then fills `StationOptions` and calls `RunStation`. Nothing there can ask for a web page. `StationOptions` is gaining an optional `web::HttpAddress` field, and the run side already starts a screen from it and feeds it the JSON objects. So this file only has to read the flag and fill that field. I'll bind the text to a plain string and check it with a CLI11 validator that calls `web::ParseHttpAddress`. The validator returns the parser's error text, or an empty string when the text parses. That way a malformed value fails in CLI11's usage path, like the other options, and never reaches the station.

After parsing I'll check `httpOption->count()` and parse again to get the address into `station.http`. The validator has already accepted the text, so the error string should stay empty. When the flag is absent the field stays empty and the station runs as it does today. Tests should pin a bare port, an explicit ADDR:PORT, a malformed value rejected before any run, and an omitted flag leaving `http` unset.